The main frame answers a bar's tooltip request through a one-use private helper that lives in a different source file from the window procedure that dispatches it. The notify handling should read in one place, with tooltips behaving exactly as today.

Today the kWmNotify case in CQlMain::WindowProc calls OnToolTipText. That helper is declared in the class header and defined in another source file next to IsComboNotification. It reads the NotifyHeader from lParam. If the code is kTtnNeedText, it fills the ToolTipTextRequest's text from LoadTooltip using idFrom and reports that it handled the message, and the case then returns 1. Otherwise the case breaks. The indirection adds nothing, so I am folding the body into a braced case block. It keeps the null check on the header, the check on the code, the return of 1 and the fall-through to break, and the header pointer becomes const.

The declaration and definition go away. The toolbar and res_strings includes move from the other file to this one, since LoadTooltip and the tooltip types are now used here. I should still check that the other file needs neither include for anything else.

The frame command tests now build on the shared main-frame fixture instead of their own control window. That looks like part of the same tidy-up. A test should pin down that a kTtnNeedText notification gets the tooltip text for its id and a result of 1, and that other notifications are passed along.